When the test program's output goes into a pipe, the per-case OK and FAIL lines show up all together only at the end. Each line should appear as soon as its case finishes, so a watcher sees progress live and can tell where a hang happens.

Today report_failure and record write their lines with printf to stdout and never flush. On a terminal stdout is line-buffered, so the lines appear one by one. Through a pipe it is probably fully buffered, so nothing reaches the reader until the buffer fills or the program exits. The lines end in "\r\n", but a newline alone does not force a write when stdout is not line-buffered. I'd rather flush after each report line than switch stdout to line-buffered or unbuffered with setvbuf at startup. That would mean touching main and would change buffering for every other write, not just the report lines.

I'll add one small helper that calls fflush(stdout) and discards the return value. A failed flush has no useful recovery here. Then I'll call it right after the OK printf in record and after the FAIL printf in report_failure. Failure lines still go to stdout, not stderr, so main can keep counting and reporting them as it does now. A test should pipe the output and check that each case's line arrives before the next case runs.